The station forgets the operator's print choice. Each start begins with no stored selection, and a choice made in the chart's print menu is lost when the program closes. The choice should belong to the station. A fresh station should print the current picture ("aktuelles Bild"), a stored "Druckauswahl" in the INI should be honoured, and changing it in the menu should write it back. An invalid stored value should be reported in the log and should fall back to the current picture.

Separately, after a series ends, the operator cannot see why it ended. The ending can be a limit stop with its values, the operator stopping it, the ramp end, a unit error, or the unit itself ending it. That reason should stay visible beside the verdict until the next start.

The operator commands currently only mirror the chart's print choice. On printChoiceChanged, OperatorCommands copies the value into printChoice_ and does nothing else. Nothing reads the INI at construction and nothing writes to it. Every run starts from whatever the chart defaults to, and the operator has to pick the choice again. I want the INI key "Druckauswahl" under "Programm" to be the source of truth. I read it once when the commands are built, push it into the chart with setPrintChoice, and take printChoice_ back from the chart so the two cannot drift apart. On every change from the menu I write the value back with ParamWriteInteger.

The read has to be forgiving. An empty or missing key gives 1, PrintCurrentPicture. The stored string is trimmed and parsed as an integer. I accept it only if it is PrintCurrentPicture or PrintCharacteristic. Anything else, such as "0" or the word "Kennlinie", goes into the log as ErrInfo, and the station prints the current picture. I deliberately don't persist PrintNone. If the chart ever emits it, writing it would turn a valid stored choice into one that the next start rejects. I could have validated this inside the chart instead, but the chart doesn't know about the INI or the log, and keeping persistence in OperatorCommands keeps it in one place.

The series end note needs state that runs across ticks. It has to see Beimmessen go true and then false, and it has to notice LimitStop with its voltage and current. It has to tell an operator stop (the "X" sent by StartStopSeries) apart from the unit ending on its own. It has to recognise the ramp end by the voltage setpoint. It also has to take a unit error that may arrive shortly before or shortly after the unit's end. I'm putting this in its own SeriesEndNote object that drives the main window's Serienende label. It follows the existing status timer through a second connection, and OperatorCommands exposes it via seriesEnd() so tests can step it with follow() directly. A unit error only counts inside a window, ErrorWithEndMs, around the end. A later error must not overwrite the recorded reason. Starting the next series clears the label and hides it.

The number formatting in the note follows the station's units and decimals. A limit stop at 812.5 V and 3.251 mA, with one voltage decimal and two current decimals, reads "Grenzwertstopp bei 812,5 V / 3,25 mA". That means a German decimal comma and rounding to the configured decimals.

For tests, the print choice should be data-driven over these cases: a fresh station, a stored 2, a stored 1, a stored 0, and a non-number. Each case checks the chart, the commands and the checked menu action in the "Druckauswahl1" menu. It then triggers the other action and confirms that both printChoice() and the INI hold 3 minus the choice. Each row removes the key first, with ProgramIniStore, so rows don't leak into one another.

The series end test runs every kind of ending through follow() calls: limit, operator, ramp, unit error before the end, unit error after the end, and the unit ending it alone. For each one it checks the exact text, then checks that later ticks change nothing, and, for the endings without a unit error, that a late error past ErrorWithEndMs changes nothing too, and that the next start clears the label. The layout test should also confirm that the widest limit text fits whole inside the window. I restore the setpoint and the shared flags afterwards so later tests don't inherit them.